Finding an item in the hash trie's open-addressing index costs two memory reads per probed slot, because hashes and item pointers sit in separate arrays. Insert also searches twice when the caller has already looked the item up and not found it. Both slow down hot workbook string interning.

Today the index is two parallel vectors, indexItems and indexHashes. IndexFind reads the item pointer at a slot, then the hash from the other array, so each probe can touch two cache lines. I want one vector of slots, each holding the hash and the item, so a probe reads one place. I pack the struct, which probably lets a slot take 12 bytes, not 16 with padding. The catch is unaligned pointer access. That's fine on common targets, but I read slots by value and never take a pointer or reference to the packed member. The empty marker stays a null item. IndexErase clears only the item, which is all that probing checks. IndexGrow rehashes from the stored hashes, so Home is never recomputed from items.

I also split Insert: a new InsertNew takes an item the caller has just missed in a lookup, skipping the second IndexFind. Insert becomes a find followed by InsertNew. Callers that do a Find and then an Insert probably should switch to InsertNew. Tests should cover several things. Growth past the three-quarters load must keep every item findable. Removals in wrapped probe runs must still backshift correctly. Duplicate Insert must return the stored item.